Saving the configurator's settings writes every key on its own, so a write that fails partway through leaves a half-updated file. When the password or network key cannot be protected, the old stored value stays in place without a word, and the user believes the new secret was kept. Settings should be saved in one go, so the file either gets every value or keeps all it had. Loading should parse the file once. When secrets cannot be stored, the user should be told.

Right now `ReadSettingText`, `ReadSettingNumber`, `WriteSettingText` and `WriteSettingNumber` all take a `platform::ProfileFile`, and the form calls them key by key against the file itself. `WriteSettingText` returns nothing. In the `Protected` case it writes only when `protection.protect(text)` yields a value. If protection is unavailable, the key is skipped, whatever was stored before survives, and the caller never learns about it.

I want these helpers to work on a parsed in-memory profile text instead of the file. The form can then read from one snapshot and make all its writes inside a single update that replaces the file once. A partial save on failure goes away without per-key error handling in every caller.

`WriteSettingText` becomes `bool`. On a failed protect it writes an empty string, so no stale secret lingers, and it returns false unless the text was empty anyway, since then nothing is lost. `Blank` and plain text always return true. `WriteSettingNumber` stays `void` because it has no failure of its own. Throwing instead of returning a flag would abort the whole update over one secret, and I'd rather save everything else and warn.

The anonymous-namespace `DatabaseExtension` constant is probably unused here now and can go. The form needs to accumulate the returned flags and show a notice. Its callers and the tests need to move to snapshot and update.

Tests should pin down three things. A failed protect leaves the key blank and reports false. An empty secret reports true. Writing all defaults in one update still produces the same first-exit file bytes.